Loading a large snapshot takes longer than it should. Every point's norm and quantized code is computed only after the last point entry has been decoded, so a second core sits idle through the whole point section and then has a large backlog while the graph is read. I want that work to start while the points are still arriving, so that a big load finishes sooner. The loaded table must come out exactly as it does today: the same norms, codes and tenant lists, the same result when a key repeats, and the same failures on a malformed input.

Today `decode_snapshot` reads every point entry first. Then `plan_norms` records, for every slot, the vector pointer, its length and its code place. If `slot_count` reaches `ENCODE_RANGE_SLOTS`, a `BesideThread` runs `compute_norms` and `make_tenant_lists` while `get_graph` and `make_link_bookkeeping` run; otherwise the same work runs inline. After the join, the results are copied into `points.norms` and `codes.meta`. All norm and code work therefore waits for the last point, even though a slot's vector is final the moment its entry is stored, unless its key comes back later.

So I want to hand out batches while decoding. `NormWork` gets a `first_slot` and describes a run of slots instead of the whole table. A `plan_norm` helper appends one slot to a run. `compute_norms` sizes its own outputs and indexes within the run. `install_norms` copies at the run's offset. Once a run of `NORM_BATCH_SLOTS` slots is planned, it is posted to a long-lived worker. A fire-once thread cannot take several jobs, so the thread must accept posted tasks and be drained, and that means a task-thread utility in place of `quiet_thread`. I still need to confirm it keeps signals blocked as the old one did, and that `drain` hands back a task's exception. The old code caught a `make_tenant_lists` failure and rethrew it on the decoding thread. I am dropping that try/catch, so this behaviour has to come from the thread. Batches go into a `std::deque`, so a reference held by a posted task stays valid as more batches are added.

The hard case is a repeated key. `put_point_raw` writes the later vector over the earlier one, perhaps while the worker is reading it. Also, the norm already computed would be stale. Rather than track which batch holds which slot, I give `get_point_entry` a `before_repeat` callback. It runs just before the key is stored again. If batching is on and `find_slot` finds the key, the callback drains the thread, discards every batch and the half-built one, and turns batching off. After the last point, `rest` is then planned from slot 0, exactly as for a small table. Repeats should be rare, so losing the overlap in that case is acceptable.

Batching keys off `point_count` from the file, not the final slot count, because the decision has to come before any point arrives. After the loop, a partial batch is handed out. `rest` is planned from the current slot count, or from 0 if batching stopped. `rest` and the tenant rebuild go on the same thread while the graph decodes, and everything is installed after `drain`. `row_dim` is read from `rows.dim` when each batch is handed out. Whether that is settled by the first point needs a look. If it can change later, early batches would be wrong.

Lifetime matters when decoding fails partway through the points. `norm_batches`, `rest` and `tenant_work` must be declared before the thread. Its destructor runs whatever was posted, so those objects have to still exist when it does. Each batch's `first_slot` is the slot count at the time the previous batch was handed out. That relies on each new key getting the next slot, which I should check in `put_point_raw`. Any other caller of `get_point_entry` now needs a callback as well.

Tests should load a snapshot of at least one batch, and one whose size is not a multiple of the batch size. The norms and codes must equal those of a small load or an inline recomputation. One case should repeat a key after batches have gone out and check that the later vector's norm and code win. Another should truncate the input mid-points and check that it fails cleanly. A last one should check that a tenant-list failure still surfaces.